The MIME round-trip test that checks every combination of encoding and attachment only proves that characters in the Basic Multilingual Plane survive. Emoji and other four-byte UTF-8 characters are never typed into the subject, the body or the sender's name, and the recipient is plain ASCII "Ola". The attachment name is compared only in its Windows-1250 form. A UTF-8 message should carry such characters exactly as typed. The other encodings should replace them predictably. Polish recipient names should come back intact in every encoding, so these regressions are caught.

The test builds a message for every combination of body encoding and attachment, parses it back and compares it with what was typed. The typed subject and body already contain "✓", which Windows-1250 lacks. The helper Niesione turns the typed UTF-8 into what each character set is expected to carry: "?" for "✓" in ISO and ASCII, and in the Windows-1250 branch too through the final conditional. The sender name "Łucja Śmigła" is expected back unchanged everywhere, because Windows-1250 headers hold every Polish letter. The recipient is set as "Ola <ola@example.com>" and never checked. The attachment is compared through FileName, the Windows-1250 rendering.

What is missing is a character beyond the Basic Multilingual Plane. "✓" is three bytes in UTF-8 and one UTF-16 unit. "🙂" is four bytes and a surrogate pair. That is exactly where an encoded-word splitter or a charset converter can cut a character in half or count lengths wrongly. So I add "🙂" to Temat, Tresc and Nazwa. In Niesione, "🙂" becomes "?" for ISO and ASCII, and in the Windows-1250 branch the comparison against "✓" gains "🙂" too. The replacement loop advances by the length of the replacement, so a one-byte "?" standing in for four bytes is handled correctly.

Once the sender name contains an emoji, it can no longer be expected verbatim in every combination. The headers use UTF-8 only for a UTF-8 message and Windows-1250 otherwise. The expectation therefore becomes Niesione(Nazwa, naglowki), the same rule the subject already follows. That rule only makes sense if the production code replaces the emoji with "?" rather than failing or dropping the name. That is what I want pinned down, and it matches the stance the CLI test takes of sending without warnings in UTF-8.

For the recipient I use a Polish name, Odbiorca = "Łucja Żak", and pass it through UstawOdbiorcow with the configured encoding. It has no emoji on purpose. Every letter in it exists in Windows-1250, so ToNamesUtf8 must equal Odbiorca in all combinations, ASCII bodies included. That checks that the address header really gets encoded and is not sent as raw bytes or stripped. The GUI and CLI tests I am adding check the same name end to end.

For the attachment I stop comparing FileName and compare the name as UTF-8, against Niesione(NazwaZalacznika, naglowki). The Windows-1250 rendering is meaningless for a UTF-8 message. The MIME check helper has to expose the name in UTF-8 as well. That means adding FileNameUtf8 to MimeLeaf and reading a "filename8" key in ParseMimeAll. Whatever produces those key-value lines on the parsing side probably needs to emit that key as well, and that still needs a look. The file name stays "cennik.txt", so the expectation is the identity for now. Lifting it into a named constant shared with the fixture's path keeps the two from drifting and lets a non-ASCII name be tried later.

What the test should pin down, then, is this. In UTF-8 the emoji survives in the subject, the body and the From name. In Windows-1250, ISO and ASCII it becomes a single "?" while the Polish letters follow each set's rules. The To name comes back whole in every combination. The attachment name reads back in UTF-8. The defects and the leaf count stay as checked already.